When an unfinished recording from an earlier run is still in the temporary folder and cannot be moved to the data folder (for example, the disk is full or the data folder cannot be created), the next call is not recorded at all. The leftover must never block recording. It should be kept where it is under a name that cannot be overwritten, and offered to the user again later.

Today setAside moves each leftover file with KeepInDataFolder. If one move throws AppError, the exception passes straight out, the file stays under its plain name, and the start fails, because recording over it would destroy it. A full disk or a missing data folder is exactly the case where moving fails, so one bad run blocks every later call. My plan is to fall back per file: I catch the error, rename the file in place to its dated name with SetAsideInPlace, which needs no space, and record that path in a list kept in the temp folder. Setting it aside this way frees the plain name without losing anything. AppError remains only for a file that can be neither moved nor renamed.

I also delete result.wav before moving when both sides exist, since the mix is made again from them. The header comment changes to match, and two functions are added: setAsideFiles reads the list back and forgetSetAside clears it when the user declines. The start button now catches the error and explains it. On recovery, offerSetAside offers to move the set-aside files and keeps them listed if the move fails again. A test on a tiny full disk with no data folder should check that the next call still records and that the leftover is offered again.